The rule for how a payload path "data/<directory key>/<path inside root>" splits into a directory key and an in-root path lives privately inside the package verifier. The new install step needs the same split, so that installing and verifying agree on where a file or link goes.

Today the verifier's source file keeps a private LinkPlace struct with linkPlace() and linksByTree(). linkPlace() takes a path under the "data/" prefix and cuts it at the first slash after the prefix. It accepts the head only if directoryKeyFromString knows it, and the rest only if isContainedRelativePath accepts it. checkSymlinks uses this split to find a link's tree and to test passesThroughLink and targetStaysInTree. The installer also has to place files and links below the directory their first folder names. Writing a second copy of this parsing would let the two drift, so a path the verifier accepts might land somewhere else at install time.

I will move the split into the path rules header as splitDataPath, which returns an optional DataPath holding directoryKey and insideRoot, and move linksByTree next to it. The behaviour stays the same. A path without the prefix, a path with no slash after it, an unknown key, or an insideRoot that isContainedRelativePath rejects (empty, for instance) gives nothing. Links whose path does not split are left out of every tree. The path rules source now needs package_enums.h, and the verifier drops that include and its own copies. Tests should pin each rejection case and the grouping by key.